Two search bars, the home orders window and the import search bar, each build their order query from the selected search type in their own copy of the same logic. If one copy changes, the two windows can silently start searching differently. There should be one shared definition that both bars use.

Today tfhomeorders::searchQuery and ImportSearchBar::query each switch on the type combo's current index. Index 1 takes the shooting date, index 2 the selection date, and anything else takes the keyword text. Both dates are formatted as yyyy-MM-dd, and the matching SearchBy value is set. The only difference is role7id: the home window fills it from m_tiaoseId, and the import bar clears it. I want the duplicated part moved into the service layer, next to orderListBody.

I'll add a free function that takes the index, the keyword and the two dates, and returns an OrderQuery with role7id left unset. Passing plain values, not the widgets, keeps it free of Qt widgets and easy to test. The header then needs QDate. The home window sets role7id after the call, and the import bar returns the result as it is.

The mapping has to stay exact: any index other than 1 or 2, including -1, falls back to Keyword. A test should cover each of the three branches, the date format, the fallback for an out-of-range index, and that role7id comes back as nullopt.